The readiness report prints node paths, process names, command lines and the "missing" explanations exactly as they come in. If any of these contain control characters or other non-printable bytes, the table can be garbled and the terminal can be messed up. Every field in this report should be shown in printable form, and the columns should stay aligned when that happens.

Right now print_readiness works out node_width and process_width from the raw sizes of row.node.path and row.process. It then streams those strings, row.command and each entry of row.missing straight to the output. A path or command line holding a newline, escape sequence or other odd byte ends up in the output untouched. That can split a row across lines or send sequences to the terminal. The project probably already has a helper, printable, that escapes such content, and I want to run every free-form field through it at the point of output. Escaping can make a string longer than it was. So the width calculation has to measure the escaped form, not the raw one, or the setw padding stops lining up. Cleaning the data when the rows are built would also work, but that would change what other users of ReadinessRow see. Doing it at print time keeps the change limited to display.

The error chain that follows each row is already built from printable text. I'll leave it alone and add a short comment saying so, so nobody wraps it twice. I'm not touching row.node.level or the state strings. The check in missing for a leading two-space indent still tests the raw `why` before any escaping, so the indentation of nested entries stays the same. A test should feed in rows whose path, process, command and missing entries contain a newline or control character. It should then check that each row stays on one output line, that the columns stay aligned using the escaped widths, and that plain input prints exactly as before.